The tab bar cannot be used from the keyboard. Tab never stops on it, and keys do nothing to it, so a keyboard user cannot switch tabs. It should be one Tab stop with a focus ring around the selected tab. Left and Right should move to the neighbouring tab, and Return or Space should act like tapping the selected tab again.

The tab bar handles only touches today. itemIndexAt maps a point to an item, and touchesEnded selects it. The View base now has canBecomeKeyboardFocus, false by default, and keyboardFocusRect, which defaults to bounds(), so the window's Tab cycling passes the bar by. I am making the whole bar a single stop, rather than one stop per tab, because arrow keys between siblings is the usual pattern and it keeps the Tab order short. The ring should go round the selected tab, not the whole bar, so keyboardFocusRect needs the selected index and the item rect layout. To make keyboard selection behave exactly like a tap, I am pulling the tap path out into a choose(index) helper that both input paths call. That way delegate callbacks and re-selecting the current tab work the same whichever way the user gets there.

Edge cases: Left on the first tab and Right on the last. I also need selectedIndex to return nothing when no item is selected or the bar is empty, and canBecomeKeyboardFocus should probably be false when there are no items. keyPressed and performKeyCommand should act only while the bar has focus. Tests should pin down that arrows change the selection, that Return and Space re-tap, that the focus rect follows the selection, and that the bar is skipped when it is empty.